The editor loses unsaved work when it crashes or is closed unexpectedly. A new recording or import whose samples exist only in memory has no way to be kept. The editor should keep a recovery copy of the current work, project plus samples, that can be restored later. To build that copy, the project text has to be produced without writing it to disk, and each in-memory sample needs a path of its own.

Today saveProjectFile first writes the imported waves and then builds the document and writes the file in one step. The document builder is private. A cell that is loaded but has no file path gets an empty wave attribute, so a sample that exists only in memory leaves no trace in the text. A recovery copy needs that same text built from a const project and with no side effects, and it must name its in-memory samples as its own files, such as waves/1.wav. I'll expose a function that returns the text for a given project file location. Paths are made relative to that file's parent folder. It also takes a callback keyed by articulation, layer, round robin and cell that supplies the stored path for file-less cells. With no callback the path stays empty.

saveProjectFile then calls this function with no callback, so its output is unchanged. That is simpler than adding flags to the save function, and it keeps the recovery code from writing anything the user didn't ask for. The editor pane also needs hooks for discarding, replacing and finishing the recovery copy. The fuzz seed generator should produce recovery copies, and a test should check two things: file-less cells get the callback's path, and a normal save still writes empty paths for them.